When a light source is synthesized in the folder, the image field the source picks for itself covers only its sharp geometric image. A blurred or diffraction-limited image therefore spills past it, and the user gets asked about lost light every time, even though they never chose that field. The spread that is added also depends on the nominal pupil and the system's diffraction flag, not on the pupil the traced rays actually fill. The field does not follow a refocus either. Each wavelength's result ignores the source's spectrum (table or blackbody). A distance typed on the object page can be lost when the system is edited or the object type changes. The field a source chooses should hold its whole traced and blurred image without a question, and each wavelength's result should carry its share of the source's emission. A field or distance the user typed must be respected, and a question should come only when the user's own field is too small.

Right now, pressing Color with a light source sizes the image field from the source's sharp image: the lamp's 8.8 mm about the axis times the magnification. For the triplet at full aperture, the blur then carries light past that field. The synthesis stops to ask whether to widen it, and the current test queues IDNO and checks for the "of the light the system passes falls outside it" box. That question makes sense for a field the user typed. It makes no sense for one the source chose for itself, so the source's field should grow to hold the traced image instead. For the lamp case I'll check that the field comes out above 1.05 × 8.8 × |magnification|, that LostShare() stays under 5 %, and that no box appears. After that, the only box left is the "Isoplanar" refusal for a real image, so it becomes box 0.

The defocused-source test still has to exercise the question. To keep it doing so, I'll overload SynthesizeSource to take a whole TLightSource and a typedField flag. The flag types the object size back at 0.999 of what the source chose, which turns the field into the user's own field. The old rectangle overload just forwards to the new one.

Diffraction is the other half of sizing the field. The blur should be the Airy pattern of the pupil the traced bundle actually fills, with the first dark ring at 0.61 λ / NA. It should not depend on the nominal entrance pupil or on whether the system's PSF takes diffraction. The blur is also moving out of the isoplanar synthesis and into a linear-convolution step on the source's image, and a traced image now passes through the synthesis unchanged. The field should then be 2.2 × (the image's reach + four Airy radii). A new test pins this down with a 0.01 mm square through the singlet with its faces stopped to 3 mm. It runs three variants: Dentr=3, Dentr=20, and Difrac=0. In each, the field should be within 5 % of 2.2 × 4 radii, and the centre pixel should be more than 100 times the corner pixel. The Difrac=0 variant then moves the object to 0.2 m with PlaceObjectAndFocus, resets, and presses Color again, and the field should follow the new NA and magnification. That catches a field left stale after a refocus. For the collimating singlet imaged at infinity, the field in mrad likewise has to include four Airy radii of 0.18 mrad. It gets a lower bound from that and an upper bound of 1.04 × the bare reach, because coma is small there.

Spectra are the next gap. At present every wavelength's result holds the same passed share. For a grey source that is still correct. For a spectral table, or for a 3000 K blackbody set through ObjectTemperatures, each wavelength should carry its emission divided by the weight-averaged emission under the system's weights. The test will compute that by hand: the three-point table interpolated linearly and clamped at its ends, and Planck's law with c2 = 14387.77 µm·K. I'll also check that the folder is named "Total (Light source)".

There is also an edge case in the help's example. A distance of 0.5 typed but not yet read has to survive ResetCalculated and SelectType(kObjectLightSource). So I'll move the type selection before ReadObjectSize and read the edit back to confirm it still says "0.5".

Tolerances need care. The Airy radius comes from a paraxial estimate of the NA, while the field comes from the rays' reach, so 5 % is about as tight as is honest. Light conservation stays at the existing kLightKept of 2 %, now scaled by each wavelength's share.